Starting the program a second time for the same user should be refused only while another copy is really running. Today a leftover lock file can still block a start, for example when its stored process number now belongs to another process. The lock should also never sit in a folder other users can write to.

SingleInstance holds a QLockFile in the user's runtime folder. It decides whether a lock is stale by checking the process recorded in the file. That check looks at what the file says, so a reused PID, another host's name or an odd timestamp can lead to a wrong answer. Where the runtime folder is missing, the lock probably ends up somewhere less private. I'll switch to flock on an open descriptor kept in fd_. The kernel drops it when the holder exits, even on a crash or kill, so only a live copy blocks and the file's contents count for nothing. The folder is the runtime folder, or else "nifo" under the cache folder created with mode 0700, never a shared one.

Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. It will expose lock_path() and a static lock_folder() so tests can find the file. The tests should check several things: a second instance reports another_running while the first is alive; once the first is destroyed, a new one gets the lock; a lock file already holding junk or an old date doesn't block; and the fallback folder is made 0700.